Analysing an empty input goes wrong. When a pipe delivers no frames, the survey still reserves a full frame buffer and per-block rebuild space up front, sized from the requested width and height, before anything arrives. A seekable clip of zero frames fails with a message like "--start 0 is beyond the clip's end: it has 0 frames (0..-1)", which makes no sense. Memory should be taken only once real frames exist. An empty clip should not produce that bogus error.

Today `survey_stream` sizes `pixels` to `rq.w * rq.h` before the first read and passes a raw pointer and stride to `rq.clip->next`. The `SurveyBuilder` constructor also resizes `rebuilt_` to `nb_ * rq.h` whether or not a pair is ever recorded. On an empty or short pipe that is pure waste, and it commits memory based on dimensions that no frame has confirmed yet. I want the pipe interface to take the vector itself, so the reader grows it to w x h only when it returns `ReadStatus::Frame`, unpacking with its own width as the stride. An `End` or `Error` before the first frame then leaves the buffer empty. `b.add` is only reached after a `Frame` status, so `pixels.data()` is valid there. I still need to confirm that the reader's `w_` equals `rq.w`, because `b.add` is still given `rq.w`.

For `rebuilt_`, I move the resize into the pair-recording path, after the early return for frames that are not sampled. Repeated resizes to the same size cost nothing. Separately, the seekable check in `analyze_clip` should only reject `rq.start >= length` when `length > 0`. A zero-length clip then probably follows the ordinary empty-result path, but what happens downstream still needs a look. Tests should cover three cases: a pipe that ends before any frame succeeds with an empty survey; a zero-length seekable clip does not report the beyond-end error; and a pipe with frames yields the same survey as before.